Opening a .msh file in the document today hands back a bespoke result with a bool, an error string and warnings, while the model itself carries its own load error and the converter checks outcomes in yet other ways. The document also owns the object selection and re-selects by path after a reload, mixing view state into what should be just "the opened file". I want loads and reloads to return a value that is either the warnings or a failure with a kind and a message. The selection should no longer be kept by the document. Failures and their reasons must stay as they are.

Right now MeshDocument::read clears the document, calls mesh->loadFromFile with a warning callback and the box handler, and packs the outcome into a LoadResult. On failure it copies mesh->getLoadError() into the result. reload returns a hand-built { false, "no file", {} } when nothing is open. Otherwise it remembers the selected object's path, reads the file again and, on success, calls select (find (path)). The document also keeps a raw selected pointer and flips MshObject::selected through const_cast in select and setMark.

Loading is moving to a free mshLoadFile that returns an Expected carrying a Failure with a kind and a reason. So the document should return Expected<Loaded>, where Loaded holds only the warnings. On failure it forwards read.failure() unchanged, so a malformed file such as an empty one keeps its message "the file is empty". Reload with nothing open becomes a Failure of kind notFound with the text "no file". I rename the bool member to isOpen, because Loaded now names the value type. I keep the isLoaded() accessor, since the test still calls it. The early return on failure comes before file and isOpen are set, so a failed load leaves the document closed. close() has already swapped in a fresh model, and any shared_ptr a frame still holds keeps the old model alive.

I am dropping the selection rather than converting it. It is view state, and the const_cast on models the document hands out as const is a smell. pathOf and find stay, so whoever owns the selection can take a path before a reload and resolve it in the new model. The callers of select, setMark, getSelected and the reload re-selection all need to move to that owner. Probably that is the window or the tree view, and I need to check each one. The header has to drop selected and the select/setMark declarations, and the source file needs the MshReader include for mshLoadFile.

The tests should pin down several things. A good load is ok() and exposes its warnings through ->. An empty file fails with message "the file is empty" and kind malformed, and leaves the document unloaded with a fresh, empty model while the held model is untouched. reload() on a closed document is not ok(). The selection test becomes one showing that pathOf taken before a reload leads back, through find, to the matching object in the reloaded model.